The whole-run benchmarks only exercise a two-level design. That design is the largest one: 40 coefficients and a sweep of 2,100 points. Three-level designs go through the same calculator, but nothing measures how long a full run of one takes, so a slowdown there would go unnoticed. I want the run benchmarks to cover a three-level design as well. It should be the largest one, with every kind of variable, the same 40-coefficient capacity and as many sweep points as the two-level case. The two timings should then be directly comparable.

Today this header has a single writer, writeRunParameters. It fills a DesignParameters, with 4 fixed-only variables, 5 random slopes and 5 level-2 variables, random covariances, means and residual variance, and MinGroups 10 to MaxGroups 30. It hands that to WriteParameterFile with kRunParFile, kRunReport and kRunCovFile. The benchmark calls it and passes kRunParFile to tavi-calc. Three-level designs have no parameter file here. Since the design file writing is now unified behind writeDesignFile taking a NestedDesign, I can describe the three-level case as a NestedDesign and write it through that same path. Then tavi-calc reads it exactly as it reads a user's file, and I avoid hand-building text.

The design takes its model from test::largestThreeLevelModel. Its variables are built from test::numberedNames, with each variable's level and slope taken from levelOf and slopeOf. I still need to check where those two helpers are declared. The sweep is 100 group sizes (n = 5..104), J = 2..4 groups per site and K = 10..16 sites. That gives 100 × 3 × 7 = 2,100 points, the same count the benchmark reports as kRunPoints. This matters because that counter is shared, so the ranges must multiply out exactly. The file goes to its own path under /dev/shm so it does not overwrite the two-level one. A small runParameters(levels) writes the right file and returns its name. That lets BM_RunWithFiles and the computation-only benchmark take the level count as an argument, rather than each having to choose.

A test should pin down that the three-level file reads back cleanly and runs to exactly 2,100 points with 40 coefficients. Otherwise the two timings are not comparable.